The picture intake (paste, drop, open from the command line, clear) reaches the rest of the main window only loosely. It finds the picture page by looking it up through the window on every call. It triggers the size-preset change and the send by asking the window to run a handler by its string name. A typo or a rename in one of those names makes the action silently do nothing, and the compiler cannot catch it. I want the intake's collaborators to be explicit and checked at compile time. Paste, drop, auto-send and clear should behave exactly as they do today.

Today Intake holds only a WindowHost reference. Each time it needs the picture page it calls its private page() helper, which goes through PicturePage::of(m_host.window()). After rereading the Velmaclip settings it calls m_host.runHandler("cmbSizeChange"). In autoSend it calls m_host.runHandler("btnSendClick"). runHandler normalizes the name into a signature and scans the window and its handler list for a matching method. If no object has one, it returns without a word. So a stale name is a silent no-op. The page lookup also assumes a page is reachable from the window, and nothing states that dependency.

The main window already owns a PicturePage. The simplest fix is to pass that page into Intake's constructor and keep it as a reference member, m_page. Every page() call then becomes a direct call on m_page, and cmbSizeChange is called straight on the page. Preview has the same lookup pattern and the same runHandler("cmbSizeChange") call, so it gets the same constructor parameter. That keeps the two handlers consistent.

The send is trickier. Intake could take a reference to the send operation too, but that ties it to another class's interface just to fire one action. Construction order may also not allow it cleanly. Instead I give Intake a setter that stores a std::function<void()>, and autoSend calls it only when it is set. Whoever wires the handlers together, probably a new connectHandlers step in the window after createHandlers, sets it to the send click. The existing try/catch around the call stays. Whatever the send throws is still reported as "自動送信に失敗しました：" plus the message. If the callback is never set, the call quietly does nothing, which matches runHandler's old behaviour for a missing handler. I want the wiring code to always set it, though.

The window side has to follow. createHandlers must construct PicturePage before Intake and Preview so it can hand them the reference. Typed pointers to the handlers replace the string-driven calls. That covers FormShow's invokeMethod of openPictureFile, and the runHandler calls for applyTargetSize, chlAddrClickCheck, endSendForClose and disconnectSmtp. After that runHandler and the QMetaMethod include can go. State the window used to hold, like the whole-preview size and the no-header-encode flag, probably moves onto the handlers that use it. That still needs a careful look at every remaining reader. openPictureFile has to be reachable from the window, so its access in the Intake header needs checking.

Edge cases. The page reference must outlive Intake. Both share the window as parent, so the destruction order needs a check: no event filter should fire into a destroyed page during teardown. The order of work in btnPasteClick does not change: set the source, reset the path and timestamp name, then makeJpeg, then auto-send only on success with chkAutoSend checked. In openPictureFile, a DecodeFailed outcome still falls through to attachNonPicture.

For tests, I would build an Intake against a real PicturePage and a stub host. A paste with chkAutoSend on should call the set send callback exactly once. A callback that throws should produce the failure status and leave the picture in place. With no callback set, auto-send should do nothing and not crash. Rereading the Velmaclip settings should apply the chosen size preset through the page. Clear should still keep the "メールを送信しました" status.